When a foreign database holds a draw whose digit is outside 0–9 but still a valid int, the whole history refuses to load. That means the entry window can't open the data to fix it. The window should still load such rows so the user can repair the bad digits. Normal reads must stay strict. Wrong draw numbers, non-integer values and digits too large for an int must still be rejected.

Today DrawStore::ReadHistory walks kHistoryQuery and passes each row to ReadCheckedRow. ReadCheckedRow rejects any digit below 0 or above 9, and a rejection makes ReadHistory throw StoreError. So a single stray value such as 12 or -1 blocks every reader, including the entry window that exists to correct it. I'll give ReadCheckedRow a RowCheck parameter and move the loop into a private ReadRows(RowCheck). ReadHistory then calls it with Strict, and a new ReadHistoryForEditing calls it with DigitsAsStored.

I'm not loosening the existing check. Other readers, probably analysis code, depend on digits being 0–9. In the lenient mode a digit still has to fit between INT_MIN and INT_MAX, because it is cast to int. The type, 回数 and duplicate-number checks stay as they are. The header declaring ReadCheckedRow and the DrawStore class both need updating, and the entry window has to switch to the new reader. The test should show that ReadHistory still throws on (3, 12, -1, 7) while the editing read returns 12, -1 and 7. It should also show the editing read still throws on a 回数 of 2147483647, a digit of 4294967296, and a text digit.